Pictures the game shows, such as each screen's backdrop, say nothing to a screen reader, so a blind player gets no hint of what is on screen. I want every shown picture to carry a short description. The window soak checks should flag any shown picture that has none. Words given with a picture should stay with that picture: loading another file without words should not keep the old ones, and a hidden picture should not count.

Today a picture box only holds a file name, and loadPicture takes just the control and the file. The soak checks in checkWindow catch things like a shown control outside the window or a window that is not 800 x 600, but nothing about accessibility. My plan has four parts. A control's state gets a description, seeded from what the spec declares. loadPicture gets an optional description. The game's screens (forge, arcanist, guild, mercenaries) pass real words. checkWindow reports "a shown picture says nothing to a screen reader". I still need to look at how ControlSpec declares a description and at where checkWindow walks the controls.

I could let the last description persist across loads. I don't, because a new file shows something new, so stale words would be wrong. A load without words falls back to the spec's declared description, which for most pictures is empty, and that is what the check should catch. The odd test screen's "Back" is shown from the start, so it needs described(...) or it would break the existing tests. I also add a "Plain" picture that is hidden by default. The test should pin down four states. Showing "Plain" raises the violation. Loading "tree.bmp" with "A tree" clears it. Loading "other.bmp" without words brings it back. Hiding the picture clears it again. On the clean runs the failure message prints the first violation's detail, so an unexpected rule is easy to spot.